Today the dialog class "#32770" and the Button, Static and Edit controls only exist once something creates a dialog. A program that creates a button or edit window, or looks up one of these classes, before any dialog has been made cannot find them. Every process should have the platform's own classes from the start, under their standard atoms. A program that registers a class with one of those names should get its own class, not an "already exists" error.

Right now `EnsureDialogClasses` runs lazily from `CreateDialogFrom`. It checks `GetClassInfoA`, then calls `RegisterClassA` for "#32770", and `RegisterControlClasses` does the same for each control. Until a dialog is created those classes are missing. They also show up as ordinary global registrations, so a program registering "Button" itself hits `ERROR_CLASS_ALREADY_EXISTS`. I could call the ensure step from more places, but that just spreads the lazy hack around.

Instead I'll have the class table seed itself on first use with descriptions from `SystemWindowClasses`, marked `system` and with fixed atoms: 0x8002 for the dialog, and 0x80, 0x81, 0x82 for Button, Edit and Static. The header swaps its two registration functions for `AddControlClasses`, which appends to a vector of `WindowClass`, so it has to include the classes header. `Register` then skips system entries when checking for duplicates. Lookup already prefers an instance class, then a global one, so the system entries sit first in the table as the fallback. The ensure call in `CreateDialogFrom` goes away. Tests should check three things: a control window can be created before any dialog, its atom works for lookup, and a program can register its own "Button".